Deciding who the administrator is happens in several places, each written differently: the privilege check treats any negative integer ID as administrator, while other code compares against the literal "-1". These can disagree. We want one shared definition of system rows and the administrator.

Today this file defines IsAdministrator: it trims the ID, parses it as an integer, and treats any negative value as the administrator. HasPrivilege returns true early when that holds. The operator routines carry their own copy as IsAdministratorId. Shop and goods filtering instead compare the ID against "-1". So " -1" or "-2" counts as administrator in one place and as an ordinary operator in another. I want a single header in the base platform layer that owns these questions. HasPrivilege then asks HoldsEveryPrivilege rather than a local parser. Keeping IsAdministrator here and just including it elsewhere would still tie the server-side routine rules to this data-layer file.

Removing IsAdministrator means the declaration in the privileges header has to go. Its callers also need a look and a switch: the password-setting check in the base edit form and the routine rights' Holds and Admit. HoldsEveryPrivilege probably keeps the negative-integer rule, so HasPrivilege should behave as before. A test should pin that down for "-1", " -1 ", "-7", "0", "1" and non-numeric IDs. It should also check that the "-1" comparison sites agree with it where they are meant to.